The names and indices of the game database fields the editor relies on (player fields like "talent" and "height", the team settings captain and penalty taker, team value slots such as the stadium at index 12) are repeated as bare literals across the editor, checks, fuzzers and tests. They should be defined in one shared place so the copies cannot drift apart.

Today the fuzz check for lookups passes the literal "talent" to database::field_slot. It does so for out-of-range tables (-1 and table_count()), and for each table whose first_field map has no "talent" entry. The same literal sits elsewhere too: in the list of required player fields in missing_editor_parts, in the test database builders, and in a player_fields array in the fuzz generator. Team value positions such as values[12] and the count 18 are hard-coded as well. A rename or reorder in one copy would silently break the others, and the fuzzer would keep testing a name that the editor no longer asks for.

I'm creating a shared header under dbfile (game_fields.h) with named constants. In this file I include it and use player_field::talent in both the out-of-range checks and the per-table absence check. The behaviour stays the same: field_slot must still return nothing for invalid tables and for tables that lack the field. The other users switch to the same constants at the same time, including player_field::page for the full page list and team_field::stadium for the slot index.